The download of the official text has gaps in how it stops and how it reports trouble. A server that sends a few bytes now and then is never stopped, because the silence limit restarts with every byte. Proxy failures and damaged compressed answers fall into a generic message that repeats the network library's text, which is English and often empty. A 304 is also treated as "nothing new" even when the request carried no validators. The download should end after an overall time limit, and each of these cases should get a clear Italian message.

Today DownloadProblemText handles Timeout with its own singular/plural pair, "il server non risponde da 1 secondo" or "%1 secondi". Other turns whatever the network library said into "errore di rete: %1". Adding an overall time limit gives a second sentence that needs a duration. So I am pulling the wording into a DurationText helper that both Timeout and the new Deadline case share. Whole minutes read better than "300 secondi", so the helper says "1 minuto" or "%1 minuti" when the seconds divide evenly by 60, and otherwise "1 secondo" or "%1 secondi". I am declaring it next to DownloadProblemText so other messages can use it too.

For Proxy and Compression I am writing fixed clauses, because nothing useful varies between cases. Other now carries the library's numeric error code in number instead of text in field, so its message becomes "errore di rete (codice %1)". That is an English-free message which still tells the cases apart.

On the download side, a single-shot deadline timer started with the request aborts the reply. finish() checks the deadline flag after cancellation and before the size limit, so an aborted transfer reports Deadline and not a cut or an error code. problemOf maps the six proxy errors to Proxy and UnknownContentError, which the library probably uses for a body it cannot inflate, to Compression. A 304 counts as not-modified only when the request carried an etag or last-modified; any other 304 becomes an HttpStatus problem. Tests should pin down a dripping server with a 2-second deadline ("entro 2 secondi"), an unasked 304, and a deflate bomb. The test server needs a drip mode for this.